Changing the log window's filter copies every kept line into the view one at a time, so on a long log a filter that keeps most lines costs far more than one that keeps few. Taking over a run of consecutive lines from another log should cost about as much as copying its text once. The result must stay exactly what adding those lines one by one gives: same text, same cuts, same oldest lines dropped.

The store test storeMatchesSimpleModel checks LogStore against a deque model over many random steps. Lines of all sizes are added one by one, with a rare Clear. The model appends each line and then drops the oldest while more than one line is left and either maxLines or maxBytes is exceeded. The store is about to gain AddFrom, which takes a run of another store's lines. This test is where its bookkeeping has to be proved against the same model.

AddFrom has two paths. When the other store's byte bound is no wider and the text fits in the room already taken, it appends the text in one go and shifts the line ends. The shift is computed as a size_t difference that may wrap when the source offset is above ours. Otherwise it falls back to Add per line, which cuts a line longer than this store's bound. So I keep two source stores. The first has the same maxBytes and mixed line lengths. The second has double the bound and now and then holds a line of maxBytes + 5, which the model cuts with substr(0, maxBytes).

A run starts at a random line of the source, and its length is clamped so it never passes the source's end. Runs of zero lines happen too. Some runs reach up to 399 lines, more than maxLines, so the store must trim a lot after a single call. On the one-go path the store trims once at the end of a run, while the model trims after every line. The test pins down that both leave the same lines and the same first number.